The check model source and the code around it (the check line and settings structs, and the check model and check server tests) have drifted from the project's automatic formatting style. Running the formatter over them produces a pile of whitespace-only changes, which clutters every later review and makes real edits harder to spot. I'd like these files brought into line with what the configured formatter produces, so a format check passes cleanly and future diffs show only meaningful changes. Nothing about the program's behaviour, its SQL, or its log messages should change.

The problem with the check model file is only layout. Several constructs differ from what the formatter emits. The `twoPlaces` helper puts its `template <int N>` on a line of its own. The `CheckModel` constructor has an empty body written as `{}` on one line. Several calls are wrapped early even though they fit on one line: the `editQuantity` definition, the `fb::Statement` for the `state_check=2` update in `deferCheck`, and the delete statement in `splitPackage`. Other statements are wrapped in a way the formatter would not choose, such as the ternary that picks the `discount` in `addInTransaction` and the `UPDATE TBL_CHECK_LINES SET PRICE_SALE` statement in `editPrice`.

The cause is probably that these lines were written by hand or by an editor with different settings, and the formatter was never run over them. So the fix is not to re-wrap lines by eye but to run the formatter with the project's configuration and accept its output. That output is the reference for a format check, and doing it by hand would likely disagree with it again in small ways. So I keep what it gives even where I might prefer another layout. For example, it splits the empty constructor body into an opening and a closing brace on separate lines. It breaks the `discount` ternary right after the `=`. And in `editPrice` it moves all of the `fb::Statement` arguments onto new lines after the opening parenthesis.

Every change must be whitespace only. The parts that need care are the places where tokens shift between lines. In `logLine`, the arguments to `.arg(...)` get repacked, so I check that the order stays the same: the action text, the check id, the trade name, then `qntSale`, `fasovka`, `priceSale`, `priceWithDiscount`, `discountProc`, `sumWithDiscount`. The Cyrillic format string, including its split into two literals, must stay exactly as it is, because the tests compare logged text. The SQL literals likewise must not be touched inside the quotes.

The same pass reaches the other files, and I accept its output there too. In the `CheckLine`, `CheckTotals` and `CheckSettings` structs, the trailing comments are realigned. Each run of consecutive commented members now shares one comment column, and a member that stands apart gets a single space before its comment. In the tests, the `CheckModelTest` fixture's empty body is split across two lines. The long `EXPECT_EQ` calls in the deferral test and the two-terminal server test are rewrapped. The "set discount" row of the discount-button table is broken into one field per line. None of these changes a value, a field order or a default.

I would also make sure the formatter version matches the one the project expects. A different version can wrap braced initializer lists or nested calls differently, which would bring back the churn this work is meant to remove.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the discount-button table must still produce the same expected discounts, the deletion log lines must still match exactly, and the two-terminal test must still count exactly one line for the batch. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration.